When a report is printed to a PDF file with more than one copy requested, the file holds only a single copy. The copy count and the collate choice from the print dialog are silently ignored, because nothing makes the copies when the output is a PDF rather than a real printer driver. Users who keep PDFs as the archived record of a print expect the file to contain every requested copy, in collated or uncollated order as chosen. Real printers that make their own copies must keep working as they do today, with no doubled output.

Today PrintReportPages works out the from/to range (clamped to the page count when a range is set) and then paints each page once, calling newPage between them, with a WorkProgress showing "正在打印，请稍候……". The printer's copyCount and collateCopies are never consulted. When the printer is a real driver that supports multiple copies, that is fine, because the driver repeats the job itself. A PDF output does not do that, so only one copy ends up in the file. I use supportsMultipleCopies to tell the two cases apart. When it is true I set the copy count to 1. Otherwise I use qMax(1, copyCount()).

Rather than nest copy loops around the painting code, I build a list of page indexes in paint order and hand it to a small helper that owns the QPainter, the newPage calls and the progress. When collated, the outer loop runs once per copy over the whole range. When uncollated, each page index repeats copies times in a row. The helper returns false when painter.begin fails, so PrintReportPages can still return early and skip MendPdfTextLayer in that case, as it does now. Because the helper takes any ordering, a preview function can reuse it with the plain 0..n-1 order and its own progress label. That lets the preview path share one painting routine instead of a second copy of the loop. Progress now counts sheets painted, not distinct pages.

Edge cases: a copy count of zero or below becomes 1, and a driver that handles copies gets exactly one pass. A test should print a three-page range to PDF with two copies and check the page count is six. It should also check that the page order is 1,2,3,1,2,3 when collated and 1,1,2,2,3,3 when not. Callers that want preview should be pointed at PaintReportPreview, and those call sites probably still need a look.